When I scroll the diagram and an action then shifts the controls so their extent shrinks, the scroll range gets clamped and the whole view jumps. The view should stay where it is. After a zoom, the range should still be recomputed tightly.

RecalcExtent starts W and H at the client size minus the rulers, with MinX and MinY at zero. It then grows the extent over the SurroundRect of every visible, non-group control. It never considers where the view is scrolled to. So if I am scrolled to the right or bottom and a shift of the controls leaves them with a smaller extent, the new range ends before the current position. The scrollbars then clamp the position and everything jumps. My fix is to add FHorzScrollBar->Position() and FVertScrollBar->Position() to W and H, so the range always covers what the window currently shows.

That only holds while the scale is unchanged. After a zoom, the stored position counts pixels at the old scale and would inflate the range wrongly. I therefore remember the last scale in a new member, FExtentScale, and only keep the position when F equals it. That member needs a declaration and an initial value in the constructor. The exact floating-point comparison should be fine if F always comes from the same stored zoom value, but I still need to check that. A test should scroll to the far edge, shift the controls so their extent shrinks, and check that the position stays put. It should then zoom and check that the range fits the controls again.